The 試聴 (preview) button in effect dialogs plays a fixed stretch of the result. Some users want a shorter audition, and others want to hear more of a long effect. The preview length should be configurable between 1 and 60 seconds, default 10, and stored with the other options.

Settings already carries the user-tunable options read at startup: undo mode and the history memory and disk budgets. Each has a profile key constant next to the struct, and ReadStartupSettings clamps what it reads. The preview length is not among them, so the dialogs probably use a hard-coded duration. I'll add a previewSeconds field defaulting to 10 and a profile key beside kKeyUndoMode and the history keys. ReadStartupSettings then reads it from kSectionOptions with a default of 10 and clamps it to 1..60. That keeps a hand-edited zero, a negative or a huge value from reaching playback. Clamping on read rather than in the dialog matches how density and window size are handled.

Still needed: the effect dialogs must take the value from Settings instead of their constant. The options UI, if it exposes this, must write the key back. A test should confirm that a missing key gives 10, that 0 becomes 1, that 1000 becomes 60, and that in-range values pass through unchanged.